The German message "Kein Dateiname angegeben." is written out twice in the file-access code, once in `readFile` and once in `writeFile`. The two copies could drift apart. The text should live in one place so that both reading and writing always report an empty path the same way.

Both `SafeFile::readFile` and `SafeFile::writeFile` start by rejecting an empty path. Each one passes its own `QStringLiteral("Kein Dateiname angegeben.")` to `setError`, so a future wording change would have to find both copies. The wider cleanup going on removes other duplication, for example the surrogate-safe truncation that is now shared through `Kern::leftWhole`. This file has the same small problem with a repeated message. I'll add a file-local constant in the anonymous namespace next to `setError` and have both functions use it.

I'm not moving the empty-path check into a helper. The two functions do different things around it: `readFile` calls `data->clear()` before it, and `writeFile` goes on to check for devices and FIFOs. A single constant shares the wording and leaves each function's flow as it is. Behaviour doesn't change. A test should still confirm that an empty path makes both functions return false and set exactly this error text.